The preview renderer is slow on pictures crowded with large overlapping solids, for example particles drawn far bigger than a cell. Today every triangle tests each pixel of its screen bounding box, even where it misses the triangle or sits behind what is already drawn, and all of it runs on one core. Such previews should cost about their own pixels, not the summed area of the solids. Drawing should also spread over the simulation's CPU workers. The picture must come out the same for any number of workers, and callers should be able to learn how many pixels were weighed.

Right now `rasterise` projects the three corners and takes the screen bounding box clamped to the image. For every pixel in that box it computes the three barycentric weights in float, rejects pixels outside the triangle, then depth-tests against `image.depth`. A triangle far wider than the picture therefore costs the whole picture, and forty such triangles stacked in depth cost forty pictures, though only the front one shows. `renderPreview` loops over shapes and item triangles serially on one thread.

To skip work safely, I'll keep a coarse depth hierarchy: each 16×16 tile, and each 4×4 block within it, records the farthest depth it holds. I recompute it lazily from the depth buffer only when a pixel in it was overwritten, tracked by a stale flag set in the inner loop. This is cheaper than a true max-reduction on every write, and the write path stays a byte store. Two levels matter along solid outlines, where sky keeps a tile's farthest depth at 1e30 while most blocks are already covered. A tile is skipped outright when its farthest depth is no farther than the triangle's nearest corner depth, shrunk slightly for rounding. That works because view-space depth is linear over the triangle, so the nearest point is a corner.

For finer rejection I'll express the weights and 1/depth as affine functions of the pixel centre, in double, and test the four corners of a box. An affine function's maximum over a box is at a corner, so if any weight's maximum stays negative, the box lies outside that edge. If the largest 1/depth times the farthest depth is at or below one, the triangle is behind everything there. The catch is that the per-pixel path still uses float weights, and skipping must never differ from what it would draw. So I add margins, computed once per tile and valid for its blocks, that bound how far the float weights can exceed the exact ones. I keep the float inner loop unchanged rather than switching it to the double form, so that the pixels that do get drawn come out exactly as before.

For threads I'll split rows into bands made of whole tile rows, so workers never share a pixel, tile or block, and no locking is needed on the stale flags. Each band runs every triangle in the original order, so each pixel sees triangles in the same sequence and the output is identical for any worker count. `drawInBands` uses `kfxsim::cpuThreads()` workers, clamped to the tile rows, and twice as many bands handed out through an atomic counter, so a band of sky doesn't idle a worker. Lines, points and outlines stay serial. Per-band clipping of y0/y1 moves into `rasterise` via a `RowBand`.

`Image` gets a constructor, which sizes the colour and depth buffers and starts both levels of farthest depths. A per-worker local count of weighed pixels folds into `pixelsWeighed` at the end. `renderPreview` gains an optional `PreviewWork*` out-parameter defaulting to null, declared in the header, so existing callers are unaffected.

The tests should pin down two things. First, forty tilted triangles wider than the picture, each behind the last, weigh at most a small multiple of the picture's pixels; slivers across the picture also stay bounded. Second, the image is byte-identical with one worker and with four. Rendering only the front triangle should also equal the full stack, which confirms that the skipping drops nothing that shows.